The number-formatting builtins and the rest of the built-in function sources are laid out inconsistently. Guards are split over two lines, some one-line bodies are packed onto a single line, switch cases are crowded together, and namespace-closing comments use two spaces. The code should follow one formatting convention across these files so that diffs stay small and reviews are easier. No behaviour should change.

This file holds the Format helper, its wrappers such as FnFormatNumber, and FormatFunctions. Tristate and Format put each short guard on two lines, for example the digits range check that throws ErrInvalidCall outside -1..255 and the isNull check that throws ErrTypeMismatch. The small wrapper functions, by contrast, cram their whole body onto the signature line. Sibling files have the same mix, including the string helpers, the conversion functions and the numeric switch statements. I want one style everywhere: a short single-statement `if` goes on one line, a function body always gets its own block lines, switch cases sit one per line with their return on the next line, and closing namespace comments get a single space. I am applying that rule mechanically, probably with a formatter config, rather than hand-editing only this file. Fixing one file alone would leave the inconsistency in place elsewhere.

Every edit is whitespace and line breaks only. Each condition, bound, error code and return expression must stay exactly as it is. Tristate still maps -2 to the fallback, and Format still validates digits before it checks for Null. The risk to watch is a statement accidentally falling under a joined `if`, so I will compare the token streams. The existing tests for the format functions and the string functions should pass unchanged. Nothing new needs pinning, apart from confirming that the build still compiles cleanly.